Concurrent writes into the compressed-file cache can collide. When two threads, or the two shells' build steps sharing the cache, write the same cached file at once, they share one temporary name and can fail or corrupt each other's output. Every writer must finish cleanly with the correct content.

Today `writeIfChanged` skips the write if the file already holds the same content. Otherwise it writes to `path + ".tmp"` and renames that over the target. Every writer targeting the same path uses that single temp name. One writer's `trunc` can clobber another's half-written data, or one writer's rename can move the temp away before the other renames it. The plain `fs::rename` then throws a filesystem error rather than going through `die`. Since the cache is keyed by content hash, concurrent writers should carry identical bytes. Each only needs its own private temp file, with the final rename handling the last-writer-wins case.

I'll make the temp name unique per writer by adding `getpid()` and a static atomic serial counter. The pid separates processes and the counter separates threads, so this needs `<unistd.h>`. I'll use the `error_code` overload of rename and report failures through `die` with the message. A test should run many threads writing the same path concurrently. It should check that all of them succeed, that the final content is correct, and that no `.tmp.` files are left behind.